Background work in the audio processor can fail in ways the user never sees, or that take the plugin down. An error thrown while converting, uploading a calibration or listing calibrations is not caught on the worker thread. A second conversion refused because one is still running leaves the status on "converting" with nothing behind it. A calibration upload whose file could not be written, or whose upload failed, is not reported. A result is served even if the voice or calibration settings changed while it ran, and it starts playing mid-pass. Every failure should end with a clear status and leave the processor free for the next job.

Today `runConversionJob` calls `serviceClient->applyVoice` directly on the conversion thread. If anything in that chain throws, nothing catches it, and an uncaught exception on a `std::thread` ends the process. The same is true of `runCalibrationUpload`, which writes a temporary WAV and uploads it, and of the calibrations listing lambda that calls `getCalibrations`. The upload path also ignores its own outcomes: an empty path from `writeTemporaryWav` is passed straight to `uploadCalibrationFile`, and that call's return value is thrown away.

I want one shared wrapper that runs a body and turns any exception into message text. Each background body then goes inside it, and the message ends up as a failed status or a log line. I prefer that to a try/catch at each site, because the other entry points (reading the host selection, reading a dropped file) need the same treatment and should report failures the same way. For the "still running" refusal in `startConversion`, the caller has already set the status to converting, and a render has probably also set `pendingKey`. So logging and clearing `conversionBusy` is not enough. I will add a `failBackgroundWork` helper that logs, sets the failed status, clears `pendingKey` under `convertedAudioLock`, and releases `conversionBusy`. The render and dropped-file paths can use it too.

The settings problem is subtler. The render pass builds its `ConversionKey` from `getConversionSettings()`, but `startConversion` reads the settings a second time. A change in between would cache audio made with one voice under a key for another. I will have callers pass the settings into `startConversion` so the key and the job agree. Separately, the user may change the voice, accent, pitch correction or applied calibration while the job runs. When it finishes I will compare the live settings with the job's settings through a `convertsLike` check. On a mismatch I drop the result, log it, and set an idle status telling them to render again. The key also needs to include the applied calibration, otherwise switching calibrations would wrongly hit the cache.

Edge cases matter here. If `applyVoice` throws, `converted` is never assigned and stays empty, but I still reset it to empty and set the failed status. The job then finishes as it does for any empty result, which probably frees the processor for the next conversion. The cancel check still follows and stays as it is. The settings check comes after it and only applies when there is still audio, so a cancelled or failed job never has its status overwritten with the "settings changed" message. In the branch that stores the result, `playbackPosition` currently becomes 0 on success. That starts playback partway through whatever pass is running, so I will set it to -1 and let serving begin with the next pass. For the calibration upload I will record whether it actually succeeded in a separate `calibrationUploadSucceeded` flag, cleared at the start, so the UI need not guess from the status.

This also touches the header (the new flag and the declarations for the helper and the changed `startConversion`), the dropped-file path, which must now pass its settings, and the render pass. Those pieces are being done alongside this one.

A test should make `applyVoice` throw and check three things: the process survives, the status is failed with the message, and no audio is served. It should refuse a second conversion while one runs and check the failed status, the cleared pending key and that `conversionBusy` is released. It should change the voice during a job and confirm the result is not served, then confirm a served result starts with the position at -1. Finally, it should make the WAV write return an empty path and check that the upload is never attempted and is not marked as succeeded.